When telvar converts many files in one run, by piping names with "-pipe" or walking a folder with "-enumdir", it exits with 0 even when some sources could not be read, converted or written. A script has no way to notice. The run should still convert every source it can, and then exit with 255 if any source failed. Sources that a filter skips do not count as failures. Names that are not valid UTF-8 should be reported with their bytes escaped, never dropped without a word. The "-filter_skip" and "-filter_path" options, and each output file's extension, need to behave correctly in loops. All of this should be pinned down end to end.

Today the loop tests encode the lenient behaviour. The comment on ANameWhoseOutputFailsIsReportedAndTheLoopGoesOn says the loop "ends with 0", and PipedNamesAreConvertedOneByOne expects status 0 even though missing.csv is among the piped names. Each source's failure shows up only as a "prob analyzing" line on standard error. A caller that checks the exit status sees success. I want the loop to remember that something failed and, once every name has been handled, return -1, which shows as 255. Stopping at the first failure is not the answer, because the good sources should still be converted.

The cases worth pinning down go beyond a missing file. An empty CSV has no banner to read. A CSV whose lines end with CR alone is refused. Both must count as failures alongside a missing name, and the good source must be converted in every row. A name skipped by "-filter" or "-filter_skip" is a deliberate choice, not a failure. The row where "-filter good*" leaves the bad files out should therefore end with 0. I count the "prob analyzing" lines so that one message per failed source is checked, not just the status.

Names that are not valid UTF-8 cannot be opened through the file layer, so the loop has to say so explicitly. The message I want is "prob reading <name>: name is not valid UTF-8" followed by the usual "prob analyzing", with the raw bytes escaped as \xff. Filters still apply to these names. A bad .txt name passed through "-filter *.csv" is filtered out, while "bad*" under "-filter_skip" silences a bad .csv name. In a folder walk, a subfolder whose own name is invalid is reported once, with a trailing slash, and the walk does not go into it. A single "-src" run with such a name must fail with the same text. That keeps the two paths consistent. I check that standard error's total length equals the sum of the expected messages, so no stray extra line slips through.

The output extension deserves its own test. "-csv_to_html" with "-change_csv_separator" also sets the cleanup flag. An extension taken from the action flags could therefore probably come out wrong. The extension should follow what the writer the dispatcher picks actually writes: html, json, or csv for plain cleanup. I check both the file name and the first character of the document.

For "-filter_skip" and "-filter_path" in loops, the rows cover a case-insensitive skip pattern on a walk, and a skip list restricted to one folder. They also cover an inclusion list restricted to a folder, both piped and walked, including a folder given with a trailing slash. The matching rules themselves belong with the filter unit tests. Here I only check that a loop applies them.

Many of these tests share one shape: clear "out", append "-dst out", the action and "-quiet", and pipe the names when there are any. I add a helper for that, and let the action be nullptr when the row supplies its own. I also add a sorted directory listing, which replaces the hand-rolled loop in EnumdirWalksTheFolderThroughTheFilter. The two existing tests change their expected status to 255, and their comments change to match.